Saving an output through a symbolic link replaces the link with a plain file instead of writing to the file it points at. Naming a FIFO, a terminal, "-" or /dev/stdout as the output does not work either: the file is staged beside the name and renamed over it. We want outputs written where they are named: regular files and link targets still appear whole or not at all, streams get the bytes as they are produced, and folders or other unsuitable kinds are refused before anything is written. The run log's "Save As" should behave the same way.

Today PublishedFile treats every name as a regular file. open() makes a hidden file beside the path, write() fills a buffer, and commit() flushes it, puts it on the disk and renames it over the name. commit(bool syncFolder) only decides whether the rename itself is made durable. For a symbolic link, that rename replaces the link with a new regular file and leaves the file it pointed at as it was. For a FIFO, the reader never sees the data because the FIFO is replaced. For "-" or /dev/stdout, the hidden file would have to be made in a folder the user probably cannot write to, or a file literally named "-" appears.

So the first step is to find out what the name leads to before opening anything. I'll add placeOfOutput(), which follows links to the end and sorts the result into three kinds. A regular file, or no file yet, is Published. A FIFO, a character device or standard output is Direct. A folder, a block device or a socket is Refused, with the system's reason, such as "Is a directory". For the Published case the hidden file has to go in the target's own folder, not the link's folder. The rename then stays within one folder, the link itself survives, and its file gets the content. That is why the class needs a targetPath next to finalPath. A dangling link should still count as Published, aiming at the file it names, and a relative link has to be resolved against the link's folder, not the working directory. "-", /dev/stdout and /dev/fd/N map to one of this process's descriptors. outputIsStandardOutput() lets a caller move its own messages off standard output so they don't mix with the data.

Direct outputs are written as they go and have no commit. Opening a FIFO waits for a reader, which should be documented rather than worked around. discard() cannot take back what a stream has already received. writesDirectly() lets callers tell the two cases apart.

The bool on commit() no longer fits, because durability is a property of what the file is, not of the moment it is published. I'll move it to open() as a Durability value. Synced flushes the data and makes the rename durable. Renamed only renames, so a crash may leave the earlier file or an empty one, but never part of this one. That is a weaker promise than the old comment's "always whole", and it suits tmp.bin, which every load makes again. replaceFileAtomically then opens with Durability::Renamed and calls plain commit().

Hidden files left by a process that died pile up beside their targets. I'll add processExists(long pid) to the platform layer, using kill(pid, 0) with EPERM meaning "exists" on POSIX and OpenProcess plus the exit code on Windows. A new PublishedFile can then remove hidden files whose owner is gone. This probably means the hidden name must carry the pid, which I need to check in the implementation. RunLog::saveAs moves from QSaveFile to PublishedFile so the log follows the same rules and reports the same reasons.

A test should save the log through a link and check two things: the link is still a link, and the file it names holds the log text. Saving into a missing folder must still fail. It is also worth covering "-" and a FIFO being written directly, a folder being refused with nothing created, and a stale hidden file from a process that no longer exists being cleared.